Today the settings dialog itself locates a control's page, builds its tab caption and words a setting's change before a write, while captions, units and items sit in the control rows. Each setting should be described once, in one place, and the dialog should only host pages, so that captions, change wording and the protocol-dependent words stay consistent.

Right now the dialog header declares PlaceOf, which walks all of a widget's parents, through every page that holds it, and joins those pages' tab texts with " / ", and DescribeChange, which asks each page in turn how to word a change of a field element. For that the header has to include PageChangeText.h. Pages also supply their own tab caption through Def().caption. All of this belongs with the setting descriptions. The binder now resolves a control to its setting with SettingOf and back with ControlOf, and it refreshes the protocol-following words with RefreshDescribed. So I am taking PlaceOf, TPagePlace and DescribeChange out of the dialog and dropping the include.

I am not keeping PlaceOf as a thin wrapper, because a second path to a caption is what lets wording drift. Anything that still calls these, probably the pre-write change list, has to move to the descriptions, and that still needs checking. ApplyCaptions now takes each tab caption from FindSettingPage by the page's name. RebuildForProtocol calls RefreshDescribed with Refreshing held true. Tests should check that tab captions follow the language, that lists re-show the stored value after a protocol change, and that binding a row with no description raises TError.